On Linux, a Ctrl-C in the terminal or a SIGTERM from the system does not close the game the way clicking the window's close box does. It should: the game should get its normal close request, even while it is waiting for input, and save and shut down cleanly. A second signal after that should end the process at once, so a hung shutdown can still be killed. Two smaller gaps also need filling: the window has no icon of its own, and full screen on a bare X server without a window manager shows an enlarged corner.

Right now the window layer's pump only ever hands out what the backend has put on the queue. Nothing in this layer handles SIGINT or SIGTERM. SDL may install its own handlers, and whatever it does with them goes through its own quit path, not our MSG_CLOSE. I want this layer to own both signals. The header gets a call to turn catching on or off, and OS_UseBackend turns it on for BACKEND_SDL only, so the fake backend used by tests stays quiet unless a test asks. SDL's own handlers get switched off with SDL_HINT_NO_SIGNAL_HANDLERS.

The handler must be async-safe, so it only sets a volatile sig_atomic_t or restores the default action and re-raises. It has three states: none, caught, and passed on. OS_PeekMessage and OS_GetMessage check it before pumping and post MSG_CLOSE once. Polling there rather than using a self-pipe keeps things simple. The blocking case still needs a look: SA_RESTART may keep a blocking SDL wait from returning on its own, so a signal may only be noticed once some other event wakes the pump. Because Ctrl-C reaches the whole process group, a TERM and an INT arriving together fold into one request. Once the close has been passed on, a further signal restores the default action and re-raises itself. Turning catching off gives both signals their default action back and clears the state.

While I'm here, the header also gains OS_SetWindowIcon, for square 0xAARRGGBB pixels that get copied. It ignores a null pointer and sizes outside 1 to 1024. The fake backend reports the icon size back through FAKE_WindowIconSize. The full-screen comment now notes that without a window manager the window itself covers the desktop.

Tests should pin down these behaviours:
- two raised signals drain to exactly one MSG_CLOSE;
- OS_GetMessage returns the close;
- disabling catching leaves the queue empty;
- a second SIGTERM after draining kills the process, checked with EXPECT_EXIT;
- invalid icons leave the icon size at 0.